Several crash tests in the index and pack/rebuild suites each fork a child, arm an injected exit, run some work, and then check the child's exit status. Each one writes out that fork/wait/status code by hand, and the copies have already drifted. One copy does not catch exceptions in the child. The fork-and-check step should be a single shared test helper, so these tests stay short and all behave the same way.

Today each crash test forks a child and arms io_fault with Action::Exit. The child calls _exit(3) if the armed step is never reached. The parent waits on the child and asserts the child exited normally with status 0. The copies differ. The first index test does not wrap its work in try/catch. The others swallow exceptions. Some call ::fork and others call fork. Most tests combine the exit check with the status-0 check in one assertion, but the first index test checks them separately.

I will put one helper in the shared test utilities, next to RunCommand. It takes a std::function, so callers pass a lambda that arms the fault itself. In the child it catches everything and ends with _exit(3). In the parent it returns true only when waitpid returns the child and the child exited with status 0. A failed fork or a failed wait also returns false. That way callers keep their "step N" message through ASSERT_TRUE instead of running separate ASSERT_GE and ASSERT_EQ checks. This drops the separate fork-failure assertion and the distinct messages of the old first index test. Every caller now swallows exceptions, which the first index test used not to do.

The header needs <functional>, and the utilities file needs <unistd.h>. The test files that no longer fork can drop their <sys/wait.h> and <unistd.h> includes. The existing per-step assertions still pin down the behaviour.